The engine's memory cap misses some of what a script keeps and misjudges some of what it lets go. A RegExp whose pattern has been compiled, and a procedure that ExecuteGlobal adds, should count toward the 512 MB cap, so a script that piles them up in short calls hears "Out of memory" (error 7). A large text that a call returns, whether the host drops it or another engine takes it and later lets it go, should stop counting once it is gone. Without this, hoarding scripts slip past the cap while well-behaved hosts get spurious errors.

The current test for short runs starts each engine empty and makes up to 60,000 calls that each keep 40 kB of text, 20 small texts, or a dictionary of them. It expects the cap to end the first call that takes what they keep past 512 MB, checking the call count against the cap divided by the characters kept, with a factor of two as slack. That works for large costs, but a RegExp compiled from a 1,000-character pattern, or a short Sub added through ExecuteGlobal, keeps far less per call. Sixty thousand of them never reach 512 MB, so the test could not tell whether they are counted at all. I suspect they are not: the compiled pattern and the parsed procedure probably live outside whatever the engine tallies.

To make small costs visible within the call budget, I have each engine first keep arrays totalling 384 MB, ReDim'ing big to 2^24 elements and big2 to 2^23. Variants are cheap per byte, so this fills most of the cap at little cost. The room left is 512 MB less 3·2^23 times sizeof(Variant). I compute that from sizeof rather than hard-coding 128 MB, so the bounds follow the real element size. Each case then needs its own lower and upper bound on bytes per call, because the slack differs. Texts stay between their characters and twice that. A compiled pattern sits between 4,000 bytes (text plus code units) and ten times that. An added procedure sits between its roughly 800 bytes of text and 64 times that, since parse trees are bulky and I would rather the bounds be honest than tight.

The case for what a call lets go of gains a RegExp with a pattern that stays the same on every call, tested against a string. This pins down the other side: a pattern compiled and then dropped must be released from the tally. Otherwise that case would hit the cap before 60,000 calls even though nothing survives. The same holds for the text, array, dictionary and class instance already in that case.

The second problem is texts that leave the engine. When a Function returns a 64 MB Space(2^25), the value goes to the host. If the engine charged it on creation and never uncharges it once the host drops its Variant, three calls on top of the 384 MB arrays would trip the cap. The same applies when the host hands the text to a second engine, which stores it in a global and later sets it to Empty. A new test covers both routes with three calls each. It expects no error from the maker, from Take, or from LetGo. Both engines get NoTimeout, since filling the arrays and building 64 MB strings could outlast the watch's beat, and this test is about memory, not time.

On the engine side, the RegExp object needs to report its compiled pattern's size when it compiles and give it back when the pattern changes or the object dies. ExecuteGlobal needs to charge the code it adds. Shared string storage needs its charge tied to the data's lifetime rather than to the engine that made it, and I still need to look at how release is attributed when another engine holds the last reference.

After the cap trips, the existing checks stay the same: the error is 7 with description "Out of memory", the next call fails too, and after reset and fresh code a call succeeds. These now run for the two new cases as well.